Replacing the last line of an output view with text identical to what is already there currently does nothing at all. That means anything waiting for the document to change never hears about a repeated update. Every replace request should really update the line, even when the text is unchanged.

Right now replaceLastLine converts the line with toQt and compares it to the text of the document's last block. If they match it returns early, so the cursor is never created and insertText is never called. That shortcut was meant to leave the document alone. The catch is that an unchanged document means no change notifications. Whatever listens for edits, probably the code that keeps the view scrolled or refreshes related state, silently misses an update that the caller asked for. A repeated identical status line is a normal case here, not an odd one.

I'd rather drop the comparison than add a separate "force" path. Always selecting from StartOfBlock to EndOfBlock and inserting the new text is simpler, and it behaves the same whether or not the text differs. I still need to check that no caller relies on the no-op, for example by calling this in a tight loop where the extra undo entries or signals would matter. A test should replace the last line with its current text and assert that the document reports a change while the visible text stays the same.